Fault rules now carry a logout setting, but the saved state drops it. After a state is written out and read back, every fault rule comes back with logout off, even if it was configured on. The logout setting needs to survive a save and restore. State files written before this setting existed must still load, with logout treated as off.

`serialize` writes each fault rule as one space-separated "fault" line: function, rv, slot, mechanism, times, attribute, length (or "-"), skip and acted. `deserialize` reads those fields back by position. It guards the later fields with `w.size()` checks, so older lines with fewer words still parse, and acted is read only when `w.size() > 8`. `FaultRule::logout` is never written or read, so any restored rule loses it. That is the whole bug.

I follow the pattern the file already uses. Logout goes at the end of the fault line, after acted, so every existing position stays the same. It is read back only when `w.size() > 9`, with anything nonzero meaning true, which matches how acted is handled. Appending keeps old state files valid: a line without the extra word gives logout false. I'll also widen the comment that lists the late-added fields. I should probably check that logout is a bool-like member that streams as 0/1, as acted does. A test should round-trip a rule with logout set and with it clear, and parse a fault line in the older nine-field form to confirm logout defaults to false and acted still reads correctly.